Exporting a recording to CSV across all its samples is slower than it should be. The evaluation runs on one thread and the text is written on another, yet the overlap gains little: handing each block of evaluated rows from one thread to the other appears to cost about as much as the evaluation itself. I want the full export to run noticeably faster, with output identical to today's byte for byte, including the rows flagged as not derived and the count of such rows, and with write failures still reported.

Today writeAll overlaps work in two slots. Each slot holds a std::vector of rows that carry the sample number, the elapsed time and a whole RecordedSampleEvaluation. The evaluating thread clears a slot and push_backs one such row per sample. The writer thread waits for the slot, formats every row through writeRow, and reads m_connected on each row. Inside evaluateNext, m_notDerived is incremented member by member as samples are evaluated. Both threads therefore keep touching memory the other has just touched.

I think the cost is in cache-line traffic. A slot's rows were last read by the writer's core, so each ordinary store from the evaluator first has to pull the line back. The rows are also larger than what the writer needs. Meanwhile the writer reads m_connected, and the header through members, while m_notDerived is written on every sample, and these may well sit on the same line. The vector's size and capacity and the full flag probably share lines with the other slot too.

My plan is to shrink each handed-over row to one 64-byte, line-aligned record holding just the sample, the operating point and the motor state. That is everything writeRow reads once the number and elapsed time are known, and a static_assert will pin the size. The evaluator writes each record with non-temporal 16-byte stores, so it never takes the lines back. One sfence then orders those stores before the slot's count is set and its full flag is published under the mutex. Without SSE2 the record is simply copied.

The writer no longer receives the number and elapsed time. It gets the slot's first sample number and recomputes elapsed with recordedSampleElapsed from copies of m_sampleCount and the header duration, captured once, and it also captures its own copy of m_connected. I still need to confirm that evaluateNext's n is the same m_sampleCount, or elapsed would drift. The not-derived flag becomes motorState != NotDerived instead of errorNumber == 0. I have to check that EvaluateRecordedSample sets NotDerived exactly when errorNumber is nonzero, because otherwise rows get flagged differently.

The slots become line-aligned, each owning a fixed kBlockSamples array from make_unique_for_overwrite, which needs C++20. In evaluateNext the count goes into a local and is added to m_notDerived once, including on the early return when take refuses. Notifications move outside the lock. writeBlock keeps its own path, but because writeRow now takes the compact record, writeBlock builds one from each evaluation. The alternative of simply padding the vector or atomics would not remove the ownership transfers, so I prefer streaming stores.

Edge cases I need to cover are an empty final block, a write failure mid-block (the writer must set writeFailed, notify and stop without counting the rows), and the first rows skipped below m_rowsFirst. The aligned loads rely on the temporary record being 16-aligned, which the alignas gives. A test should export a recording containing a corrupt sample both through writeAll and block by block through writeBlock, and assert identical text, the same not-derived count and the same numbering. It should also check that a writer failing partway yields the output error and a consistent rowsWritten.